Each value lookup in a registry key compares the name against every value the key holds. Parsing a key with many values, where every line looks for an earlier value of the same name, therefore grows quadratically. Lookups by name should stay fast however many values a key has. Hive files should also have a size cap: oversized files are refused, and no write may produce one.

Today findValue walks the values vector and compares each name with equalsFolded. Parse calls it for every value line, so a large key costs quadratic time. I am adding a private map on RegKeyData from the folded name to the value's position. findValue, plus new setValue and eraseValue, will go through it, and parse will call setValue instead of repeating the replace-or-append logic. I keep values as a vector so the first-set order still holds. The map stays private beside the public vector, so callers that push to or erase from values directly must not break lookups. Whenever the map's size differs from the vector's, I rebuild it. That check does not catch a direct rename, so writers should use the new methods. Erasing shifts the later positions, so I reindex after every erase.

Private members may stop brace-initialization of RegKeyData, so those sites need a look. The new kMaxHiveBytes still needs checks in the read and save paths. Tests should cover case-folded replacement, erase followed by lookup, and a many-value parse.